The test and benchmark programs each carry their own private copy of a gzip helper, and several also duplicate other small helpers. The copies have already drifted apart in compression level and buffer sizing. I want one shared gzip helper used by the sitemap import benchmark and the import tests alike. The benchmark must keep compressing at zlib's default level so its packed-size figures stay comparable.

The benchmark has its own local gzip function. It opens a deflate stream with gzip framing (16 + MAX_WBITS) at Z_DEFAULT_COMPRESSION, sizes the output with deflateBound as a qsizetype, and runs a single Z_FINISH pass. The sitemap import test has a near copy that differs in two ways: it uses Z_BEST_SPEED, and it casts the bound to int. Nothing keeps these copies in step, which is the same drift that has split StallWatch into two versions and the row-reading helper into several. So I am moving gzip into a shared support header next to the shared StallWatch and storeRows. Because the two callers need different levels, the shared function has to take the level as an argument. The tests call it without one, so the default there probably matches their old Z_BEST_SPEED. The benchmark passes Z_DEFAULT_COMPRESSION explicitly, which keeps the packed total it reports unchanged.

The single-pass approach still holds, since a buffer of deflateBound size is enough for one Z_FINISH. The benchmark still names Z_DEFAULT_COMPRESSION, so I need to check that zlib's header stays reachable after the local helper goes away. To confirm the move, the benchmark's packed byte count should be the same as before. The test rows for "gzip cut off" and the flipped byte at offset 20 should still fail to decode the way they did.